The wire tests for generations 2, 4 and 6 each carry an identical copy of the write-and-read-back check. That check sends a write, expects an acknowledgement, then confirms the settings image holds the expected bytes. Keep one shared copy, so that changing how writes are verified happens in one place.

In the generation 6 test, a local struct Case pairs a request with the offset/byte pairs it should leave in the image. A loop then does three things for each case: it traces the command byte, expects Exchange to return a 5-byte reply, and reads the image back through ReadImage to compare each offset with `at`. The Gen2 and Gen4 tests repeat this struct and loop word for word. The only difference is that one local is named `now` instead of `image`.

I'm moving the case type into the shared test header next to DataOf, and the loop into the wire fixture as a method. That fixture already owns Exchange and ReadImage. The method takes a span of const cases, so each test can keep its plain const array unchanged, including Gen4's built-up write705/write706 requests. The header needs <span> and <cstddef>. Behaviour must not change: each case still does one exchange, one image read, checks with `at` so a bad offset fails instead of reading past the end, and the command-byte trace. The checks that follow in the Gen4 and Gen6 tests, on SettingBit and ImageByte, stay as they are.